Several source files have include directives out of alphabetical order, with `composition/import/...` headers after later `composition/param_...` entries, and some long lines exceed the column limit. The wanted outcome is sources that match the project's formatting style, so format checks pass and later diffs carry no formatting noise.

In this file the two `composition/import/scene_importable.h` and `scene_picture.h` includes sit after the `composition/param_vector3.h` block. By plain lexical order "import/" sorts before "param_", so they belong directly after the standard-library headers. The `BuildC` constructor's parameter list also wraps at a point that probably leaves the first line over the column limit. I'll move `ProgramContextI* programs` onto the second line, which keeps both lines within the limit without changing the signature.

This is purely mechanical. The order of these headers should not matter, so behaviour must stay identical. Other files have the same drift and need the same pass: misplaced import headers, `plugins/engine/engine_effect.h` sorted before `engine/`, `document/`, and `foundation/`, and a long `read_whole_file` condition split at `||`. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes.